Ctrl-C does not work during some long-running integer functions. A gcd or lcm over a very long argument list can run for a long time without ever checking for signals. prev_prime built against a GMP older than 6.3 can also run for a long time: on large inputs, the fallback that walks odd candidates downward may test many numbers before it finds a prime. In both cases a KeyboardInterrupt should stop the call promptly and raise the exception, instead of waiting for the computation to finish.

gcd_lcm walks over every argument in a plain loop. For each one it converts the argument with int_arg and folds it into the running result. Nothing in that loop ever looks at pending signals. prev_prime_of works in one of two ways. With GMP 6.3 or later it calls mpz_prevprime. Otherwise it subtracts 2 in a tight while loop until mpz_probab_prime_p accepts the candidate, and that loop has no signal check either. The function returns void, so prev_prime has no way to learn that the search stopped early.

In gcd_lcm I'll use the same polling helper the other modules are adopting, a SignalPoll checked at the top of each iteration, and return nullptr when it fires. Every primality test in the fallback search is expensive, so there I'll call interrupted() on each failed candidate rather than throttle the check. To pass the result back, prev_prime_of becomes a bool: false means KeyboardInterrupt is set. prev_prime must then return nullptr on false, and the owning Own<MPZ_Object> frees the half-built result. The mpz_prevprime branch gives me no hook into its own loop, so it just returns true. Interrupting that path would need a different approach, and I'm leaving it alone. I should check whether any other caller of prev_prime_of ignores the new return value.

A test should raise an interrupt, for example by setting a pending SIGINT, during a gcd over many large arguments and expect KeyboardInterrupt. On an older GMP it should do the same for prev_prime on a huge input. It should also confirm that normal results are unchanged, including prev_prime(3) == 2 and gcd or lcm with no arguments.